Two paths on the customer card can silently throw away what the clerk typed.

The first is typing a name for a customer that is not stored yet. When a stored customer of that name exists, it is brought in, and anything typed into the card's other boxes is lost without a word. The clerk should be asked first, with the customer to be shown named and No as the default. On No, the card stays exactly as typed.

The second is importing a sold car. It should name the stored customer it would overwrite, and it should only count typing in the boxes a purchaser fills.

Today the panel tracks typing through a single ChangeWatch, m_typed. The constructor walks a fixed list of boxes and calls m_typed->watch on each one, and holdsTyping answers only "anything typed anywhere". That is too coarse for the callers I need to serve. The sold-car import over a new card replaces only the purchaser's boxes (name, reading, postal code, address), and the vehicle half. Typing in, say, the memo or the billing boxes should not trigger a question there. The look-up by name is the opposite case. The name and its reading are exactly what the clerk just typed to start it, so they must not count, but everything else should.

So I want two narrower queries: typing in a given set of boxes, and typing in every box except a given set. Answering them needs the set of watched boxes. I don't want to lean on the watch itself for that, so I'll keep an m_typedBoxes list, filled in the same constructor loop that calls watch. holdsTypingIn also checks membership, so passing a box the panel never watched answers false instead of asking the watch about an unknown widget. holdsTypingBesides iterates the watched list and skips the excluded boxes. The header can offer purchaserBoxes and code() as small accessors for the import code.

The questions have to name what they replace, so I need shownName. It returns nothing when the panel isn't showing a stored customer or there is no database. Otherwise it returns the stored name through customers::storedCustomerName. If a DbError is thrown, it falls back to "顧客コード n" rather than failing the question.

bringInNamed wraps pf_CheckData, which makes the found customer current by updating g_KokyakuCode and g_Kokyaku. That has a consequence: by the time I ask, the global current customer has already moved. I name the found customer the same way, with a code fallback, and ask mayReplaceShown about the card, counting typing besides Text1 and Text2. If the clerk says No, I must call makeCurrent so the typed card's customer is current again; otherwise the globals point at a customer the boxes don't show. On Yes, it's showCode then ps_DataShow, returning true. The caller that currently calls pf_CheckData directly probably needs to move over to this; that still needs a look.

Tests should pin down a few cases. Typing only in Text1 and Text2 brings the named customer in with no question. Typing in another box asks, and on No the boxes keep their text and g_KokyakuCode is back to the card's code. On Yes, the found customer is shown. holdsTypingIn should ignore typing outside the set it is given. shownName should be empty for a new card.